The access object for the open orders' discount table holds only the shared insert, update and delete; nothing can read discounts back. The order logic and the order upload now need to fetch a single discount by its id and every discount belonging to one order, identified by business day and order serial. This lets an order's discounts be loaded alongside its header and lines. The header comment should also say plainly how the shared writes behave.

Today `OrderHistoryDiscountDao` enables the shared insert, update and remove and nothing more. Its comment says queries get added when features need them, and now they do. The order header is gaining a load of its discounts, and the upload probably needs to re-read a discount by key. I'll add `findById`, going through `querySingle` with `ID = ?1` and returning an optional, since the id may not exist. I'll also add `findAllByOrder`, going through `queryList` filtered on `COM_DT` and `COM_SNO`, which are the same two fields the order's own id is built from. Using the base class helpers keeps row mapping and SqliteError propagation the same as in the other DAOs, so I don't write raw statements. A short `Discount` alias keeps the signatures readable. No ordering is imposed on the list, so callers shouldn't assume one; I may want to check whether they do.

I'm also rewriting the header comment. It should describe the writes precisely: insert or replace, update by ID with abort, delete by ID, and the list delete, which I still need to confirm the base class offers. It should warn that insert-or-replace can drop a different-ID row sharing the unique index of day, order serial and discount serial. That is why callers number new discounts as the highest serial + 1. Tests should cover three cases: a missing id gives none, a lookup by order returns only that order's discounts, and an order with no discounts gives an empty list.